A fan message's parts travel separately: the mode, the row texts with their effects, and the row bitmaps. Every render call and every reader has to pass several loose pieces and keep them in step. Callers want one value that carries a whole message. That way the GIF renderer, the LED file reader and the show command can all take the same thing.

Today the GIF benchmark fixture, TurningRow, holds a RowBitmapSet and a RowEffectTable as two fields and passes both into RenderGif. The LED file reader fills an LedFileContent whose rows list pairs text with effects. The show command has to rebuild an effect table through FileEffects and count rows from the rows list's size. Now that RenderGif takes a single Message, the fixture should hold one Message. It seeds column values in message.RowBitmaps[0] and fills message.Effects, where before it wrote to rows and effects separately. The benchmark then calls RenderGif(show.message, …) and keeps the same tick count and size.

I am not wrapping the two tables in a local struct, because that would only move the split somewhere else. Other code also has to change. The reader fills Texts and Effects by index and sets RowsInUse, and hasColumns becomes a separate out-parameter. The tests' Same helper goes away, probably because Message can be compared directly. Tests should pin down that a round trip through the file format keeps Mode, texts, effects and bitmaps.